When the enable grace expires, the worker decides to safe-stop. A host disable can run after that decision and before the safe stop happens. If it does, the worker can still latch a fault over a disable that has already finished or is still in progress. The runtime then reports a fault reason, and the next enable is refused even though the operator did everything correctly. The worker should give way to a host transaction that has taken over: after the disable the runtime should be READY, report the disable as confirmed, have no fault, and enable again normally. This needs a regression test.

Today `enter_safe_stop` prepares the protective hold first. Only after that does it take the command and state mutexes and refuse in DISCONNECTED, READY or FAULT. Between the worker deciding that the grace has expired and that check, a host disable can turn the motors off. The hold is then built from disabled motors. That fails, or it faults their roles, and the worker probably escalates through `enter_fault`. `enter_fault` only bails out on DISCONNECTED, so the fault gets latched on top of the disable. The check also ignores the hardware-transition flag, so a disable that is still running does not stop it either.

My fix is to recognise "the host has taken over" in one place. That means the transition flag is set, or the state is READY or DISCONNECTED, and both `enter_safe_stop` and the worker's escalations should check it. `enter_fault` gets an opt-in `yield_to_host` so that the host's own fault paths stay as they are. The command mutex has to be held from that check through the fault, so that no disable can slip in between. That means `prepare_protective_hold` needs a variant that runs with the command mutex already held. An enable sets the transition under the state mutex alone, so the check has to be repeated under the state mutex just before moving to FAULT. The simpler alternative, checking state once at entry, would leave the same window open again.

I also want `enter_safe_stop` to check before it prepares the hold, not only after. A hold built in FAULT would replace the fault's own hold, and one built from disabled motors faults roles.

The test should force the race deterministically. A backend call hook fires on the first `get_feedback_stats` after `grace_expired()` becomes true. It zeroes both motors' status and sets either the hardware-transition flag ("disable under way") or state READY ("disable done"). The test then calls `runtime->disable()` and waits for one more feedback poll so the worker has finished acting. It asserts READY, `disable_confirmed()`, an empty fault reason, no latched fault, and that a PV enable reaches ENABLED.